The request-framing checks trim spaces and tabs from the Transfer-Encoding, Content-Length and Content-Encoding values before judging them, even though httplib already hands over values without the whitespace around them. That extra step means we may judge a slightly different string from the one httplib goes on to use when it reads the body. The checks should look at exactly the value httplib gives, so that the length we validate is the length httplib reads. Requests with ordinary surrounding spaces must keep working, and case-insensitive matching of "chunked" and "identity" must stay.

Today CheckFraming runs each framing header through a local Trim helper that strips leading and trailing spaces and tabs. It then compares Transfer-Encoding with "chunked" and Content-Encoding with "identity" through EqualsLower. For each Content-Length value it requires 1 to 18 ASCII digits and refuses anything else. The refusals stay as they are: 501 for a transfer coding other than a single "chunked", 413 when the length exceeds max_body_bytes, and 415 for any content coding other than a single "identity".

The trouble is that Trim duplicates work httplib already does, and does it by its own rules. If our trimming ever accepts a form that httplib treats differently, then the value we validate is not the value httplib uses to frame the body. I would rather check exactly what httplib gives. So I drop Trim and pass the result of get_header_value straight to the checks. For Content-Length I keep the std::string returned by value as the digit source; there is no longer a need for a view into it. I also add a comment saying why Content-Length is taken as httplib gives it, and a short note on EqualsLower saying it compares case-insensitively, as httplib does for "chunked". I considered keeping Trim only for the coding names, but their comparison should follow httplib's value too, and one rule for all three headers is simpler.

Edge cases: a value such as "  42 " still works, probably because httplib has already removed the surrounding spaces. Internal whitespace like "4 2" was rejected before and is still rejected by the digit test. If some whitespace reaches us untrimmed, we now refuse the request instead of quietly accepting it, which is the stricter choice. Tests should pin down four things: Content-Length and Transfer-Encoding with spaces around the value are still served; "Chunked" in mixed case is still accepted; non-digit or over-long lengths still get their refusal; and a non-identity Content-Encoding still gets 415.